Our duplicate-name check folds only ASCII letters. Bytes above 127 are compared exactly as they are, so two names that differ only in the case of an accented letter (é and É in page 437, say) pass as distinct files. The new drives treat them as the same file, and one copy silently overwrites the other. The check should fold letter case the way the target drives do, for the code page the names are in. When no page is given, it should cover the common DOS pages of America and Western Europe.

Right now one compile-time table, NDIR_DOS_FOLD, maps "/" to "\" and a–z to A–Z and leaves every other byte alone. NdirDosKey runs each byte of a target through it, also collapsing runs of separators. NdirTargets::Add hashes that key to catch collisions. Its own comment admits that bytes above 127 "stay as they are". That is the cause. Upper-half letters are cased differently in each code page, so no single fixed table can be right for all of them.

I'll turn the fold into a value instead of a global. The type keeps its 256-byte table and gains a call operator. The constexpr ASCII instance stays, because isDevice matches only ASCII device names and should keep that table. A function adds a code page's pairs at run time. It uses iconv to turn each byte from 0x80 up into a wide character, then asks towupper_l under a C.UTF-8 locale for its upper case. Any byte whose upper case is an ASCII letter or another byte of the page is merged with it. Leaning on iconv and the C library avoids hand-written tables for every page. When the page or the locale is missing, the function returns false and the caller can report it. When no page is known, the default fold adds 437 and then 850, kept once in a static.

The merge step is the delicate part. Pages 437 and 850 both use some of the same bytes, and a byte may already belong to a case class. So I rewrite every table entry equal to the lower letter's current value to the upper letter's value, rather than overwriting one slot. That keeps classes transitive and lets several pages add their pairs together. Bytes iconv cannot convert get a zero and are skipped. Letters that have no upper case, or that are already folded together, are left alone.

Every caller has to change. NdirDosKey takes the fold. NdirTargets stores a reference to it, so the fold must outlive it; the static default and a fold held by the migration both do. The plan's dosKey passes the fold along as well. NdirScript also stops writing to a stream and returns its buffer, which is cleared on each call and now kept as a member, probably so the caller can convert or route the text itself; the callers of Write need a look. Tests should pin down several things: é and É in 437 give the same key, a pair from 850 folds under the default, an unknown page returns false, "/" still becomes "\", separator runs still collapse, and device names still use the ASCII fold.